The info command reports timeline and sound durations by multiplying frame count by a single frame length. A stream sound that leads the frames it sits in makes this wrong, so the reported length differs from what the player actually plays once. The reported figures should match playback.

Right now runInfo computes frameMs with a local helper, frameMsOf. The helper takes 1000/rate when the rate is above 0.01 and at most 1000, and otherwise falls back to 1000/12. It then sets timelineMs to frameCount times frameMs, rounded, and passes frameMs to sound.durationMs. That assumes every frame lasts the same time. A stream sound that runs ahead of its frames breaks that assumption, so the printed timeline and sound length do not match what the player does. The player's clock is also moving toward per-step frame lengths, through stepTaken and restartBeat.

I want to move the timing knowledge into MovieSound. It should expose timelineMs() and a parameterless durationMs(), so the info command and playback probably share one model. I would rather not keep a second copy of the frame math here. With that, frameMsOf has no callers and goes away. MovieSound still needs a look to confirm it does the frame-rate fallback itself. A test should pin down that a movie whose stream sound leads its frames reports a timelineMs covering the sound's lead. It should also check that a silent movie still gets frameCount times the frame length.